Each time the caret moves, the element under it is worked out separately by every view that shows it. The inspector dock converts the caret to a byte and a location itself, while the inspection computes the element again on request. Caret-following views should get one location and element, computed once per move and kept in step with the current message and version, and should not each redo the lookup.

Today `MessageInspection` only emits `caretChanged` after `refresh`, `setChosenVersion`, `panelVersionChanged` and `onCaretMoved`. `inspectCaret` then calls `inspectAt` on the editor's caret each time it is asked. `InspectorDock::followCaret` separately maps the caret through `viewMessage()->ByteOf` and `message->At` to find a tree node. That repeats work and gives two routes that could disagree. I'll add a private `locateCaret` that clears the stored location and element and, when `message_` is set, computes `caretLocation_` from the caret byte and `caretElement_` with `core::InspectLocation` against `version_.definitions`, then emits `caretChanged`. Every former `emit caretChanged()` becomes a call to it, because a new message or version changes the element even if the caret has not moved. `inspectCaret` still refreshes when `stale_` and then returns the stored element. I'm keeping the signal-based design rather than having consumers pull lazily, so listeners read a value that already matches the signal.

The accessors are valid only while `message()` is non-null, so the dock keeps its null check. `rowChosen` also needs to bail out when the message is null, since rows can refer to moved bytes after an edit. A test should check that changing the version updates `caretElement()` without moving the caret. It should also check that a cleared message leaves an empty location, and that `followCaret` selects the same node as before.